An evidence package today ends with SHA256SUMS, but nothing proves who made the package or when. Users want the option to sign SHA256SUMS with their own key and to get an RFC 3161 timestamp over it. This should work from `brivan-cli evidence --sign KEY.pem --tsa URL` and from the player's menu. The report should show the seal's facts, such as the key's fingerprint, and `brivan-cli verify` should check both. A package that asked for a seal must never be left without one.

Right now `PackageRun::WriteReport` writes report.html, adds it to `files_`, writes SHA256SUMS from `Sha256SumsText(files_)`, checks `stop_`, and marks "report written". A seal has to cover the exact bytes of SHA256SUMS. So I keep the text in a local `sums`, write it, and then call `request_.seal(temp_, sums)`. The seal files go beside SHA256SUMS in the temporary folder, before the package takes its name. If the seal returns a non-empty error, the run fails like any other step, so no unsealed package survives. I skip the call when `stop_` is already set. The run holds no signing or TSA details itself: `EvidenceRequest` only carries a callback and the seal facts, and the CLI supplies them.

The report is written before SHA256SUMS exists, so it cannot hold anything from the signature itself. It can hold facts the caller knows beforehand, such as the key fingerprint. `ReportOf` therefore appends `request_.sealFacts` after "Made at". The CLI still needs to load the key and check the TSA address before anything is made. Tests should pin three things: a failing seal leaves nothing behind, the seal receives the bytes that were written, and the seal facts appear in the report.